The send dialog cannot send when the user picks several recipients in the multi-select address lookup, and it ignores the WhatsApp frame's number and message. Sending to multiple chosen addresses and sending over WhatsApp should both work from the dialog.

Right now this header offers only the dialog's state struct, EstadoEnvio, and an abstract view interface. That interface exposes text fields through SetTexto, the attachment box through Adjuntos, plus HabilitaEnvio and the clearing calls. Nothing carries a list of addresses from the multi-select lookup, and the sending logic has no way to read the WhatsApp frame. So I am adding a namespace-level QStringList, gSeleccionMultiple, declared extern. Element 0 stays empty, and when it is in use the "Para" field reads "Seleccion Multiple". I am also adding two pure virtuals to the view, ParaWhatsapp and MensajeWhatsapp, next to Adjuntos.

A global follows the shape the lookup probably already has, and keeps the selection alive after the lookup closes. Putting it in EstadoEnvio would mean passing the struct into the lookup. Sending code must skip index 0 and treat an empty list, or one holding only that empty slot, as no selection. The variable still needs a definition in a .cpp file. Every concrete view and test fake must implement the two new getters. The account setup now uses CargaCuentaEnvio. Tests should pin down that "Seleccion Multiple" sends to entries 1 and up, and that the WhatsApp getters are read when sending.